The parameter-info tree builder keeps its finished nodes, and its scratch nodes, in deques, only so that pointers already handed out stay valid while the tree grows. That spreads the tree over many small blocks and allocations when its full size is known once the design's parameters are grouped. I want the finished nodes held in one contiguous, pre-sized store, and the scratch tree built without per-node pointer links. The laid-out tree must stay exactly the same: same nodes, order, names, child lists and root chain, and every handed-out pointer must stay valid.

Today the constructor builds a scratch tree of Pending nodes in a std::deque, linked by raw firstChild, lastChild and nextSibling pointers, with a separate top node on the stack. The deque is there only because emplace_back never moves existing elements, so those pointers stay valid. The emit step then walks the tree and appends one ParameterInfoNode per scratch node to nodes_, also a deque, for the same reason. Child cells already go into a vector reserved up front. The comment on nodes_ says growing it never moves what was handed out. That is the only property we rely on, and a deque is a costly way to get it when the final count is known.

The count is known. After every parameter is grouped under its categories, the scratch list holds the top node plus exactly one entry per node that emit will lay out. So nodes_ can become a vector reserved to pending.size() - 1, next to childCells_, which is reserved the same way. The catch is that the reservation must never be exceeded. If emit or anything else appends more than that many nodes, the vector reallocates, and every displayName-owning node, child cell and root link pointing into it dangles. I need to check that emit emplaces exactly one node per call and that nothing else appends to nodes_. The header comment should state the invariant honestly: reserved for the whole tree, or kept in blocks.

For the scratch tree, I could also reserve a vector and keep pointers, but its size is only known after it is built, so the reservation would be a guess. Indices are cleaner. The top node sits at position 0 of a vector<Pending>. Links become size_t positions, with SIZE_MAX as a "none" marker. A growing vector no longer matters, so the reserve of twice the parameter count is only a hint, not a correctness condition. The one trap is holding a Pending& across an emplace_back. In add, I take the parent reference only after the new child is appended. The parameter loop indexes pending with the result of add, so the reference is formed after the append.

The category lookup keeps its semantics. It scans a parent's children in order and matches only nodes with a null param and an equal name, so a parameter named like a category still gets its own node, and repeated category paths merge. Child order stays insertion order, childCount is still counted in add, and the top-level loop still prepends to root_ through nextRoot and previousRoot.

emit now needs the whole scratch vector and a position instead of a Pending reference, so its signature changes here and in the header. It only reads the vector, so binding a const reference to an element for the duration of the call is fine. The header also drops its deque include, and the source file needs cstdint for SIZE_MAX.

A test should build a design with nested and repeated categories and enough parameters to have spanned several deque blocks. It should check that nodes_ never exceeds its reservation; one check is that the data pointer is unchanged from the moment after reserve. It should check that every child pointer, parent name and root link points into live nodes, that children keep design order with correct indexInParent and childCount, that same-named categories merge while same-named parameters do not, and that the root chain order matches what the deque version produced.